The helpers for fixed text fields (taking absent text as empty, the masked identity marker, and copying, cutting and comparing text in fixed char arrays) live with one set of record structs. Another source file keeps its own private copies of the empty-text helper and the masked marker. Anyone needing these must reach into an unrelated header or copy them again. Each should be defined once, in one shared place that every record module can use.

Right now this header, after the product info structs, defines text_or_empty, masked_text, set_text, copy_text and text_equal inside namespace tally. The logging source keeps its own anonymous-namespace masked_text "****" and its own text_or_empty. The two copies can drift apart, and the logging code cannot include this header just for two helpers without pulling in unrelated record types. The natural home is the header that already holds the be_reader and decode_record machinery, since fixed text fields belong to record encoding. I'll move all five helpers there under a "fixed text fields" heading and add <algorithm> for std::min in copy_text. I'll leave version_text and version_key here, since they are specific to version records.

Everything else has to follow. This header must include the record header, if it doesn't already, so existing callers still resolve the names in namespace tally. The logging source drops its local copies and includes the shared header. If it kept them, a call through the namespace could become ambiguous. Behaviour must not change. Tests should still find that set_text cuts to N-1 characters and NUL-pads, that copy_text handles an unterminated source, and that text_equal compares the whole field.